Saving the playlist, the settings and the INI store all go through Qt's save-file class, and the replace-on-save helper lives in the Qt shell layer, so the common file code cannot use it. Saving should be a single Qt-free routine beside the existing byte reader. It should write to a temporary file next to the target and rename it over the target, so a crash or full disk never leaves a truncated file. If the target is a symlink, the real file should be replaced and the link kept. Permission bits should survive, and a read-only file should be refused, not overwritten.

Right now the shell's WriteBytesReplacing opens a QSaveFile, writes, commits, and reports errorString. The INI store's Commit builds its own QSaveFile. WriteLinesReplacing and the playlist code call WriteBytesReplacing. So the guarantee that matters is spread across two copies and tied to Qt. I am moving it into the common file code next to ReadFileBytes as plain POSIX, and removing WriteBytesReplacing and its declaration in the shell header. The callers (WriteLinesReplacing, SavePlaylist, DiscardPlaylistFile and the INI Commit) then call the new routine, and the common header probably needs its declaration.

Here is the flow. First stat the path. If it exists, resolve it with realpath, so the rename lands on the real file and a symlink stays a symlink. If realpath fails, fall back to the path as given. A rename only needs write permission on the directory, so I check access W_OK on an existing target first; that way a read-only file is refused instead of being silently replaced. The temporary goes beside the target, named from the target, the pid and an atomic counter. It is opened O_EXCL with mode 0666 so the umask applies to new files, and it retries up to 99 times on EEXIST. For an existing file, fchmod copies the old st_mode & 07777.

Writing loops over short writes and retries EINTR. A zero-length write is turned into ENOSPC so the caller always gets a real errno. After the write comes fdatasync, then close, whose failure also counts, then rename. I save errno right after each failed step so close or unlink cannot overwrite it. On any failure the temporary is unlinked and strerror goes into error when one is given, which keeps the old file as it was.

Tests should cover these cases: a new file gets written; an existing file keeps its mode; writing through a symlink updates the target and leaves the link; a read-only file fails and its contents are unchanged; no ".new-" leftovers remain after success or failure; and the error text is filled in. Separately, WriteSettings should decode the existing file's bytes with DecodeTextFile before splitting lines, to match how settings are read.